When a serial port is opened with line settings the driver refuses, such as 9 data bits, 1.5 stop bits or a rate with no other fields, the port keeps all its previous settings. That includes XON/XOFF if the driver default or an earlier opener had it on. Received 0x11 and 0x13 bytes then vanish, and a 0x13 from the peer can stop sending for good. XON/XOFF should be on only when accepted settings ask for it with X. Refused settings should leave it off, on Linux and Windows alike, and the documentation should say so.

Today make_raw clears echo, line editing, signal generation, CR/LF translation, high-bit stripping and parity marks. It leaves the software flow bits alone. Only encode clears IXON, IXOFF and IXANY through kSoftwareFlow, and then sets IXON|IXOFF when the flow field asks for XON/XOFF. encode's result takes effect only when the settings can be expressed and the driver takes them. When encode returns false, or the driver refuses the result, whatever IXON the port already had survives. The open contract promises a port ready for binary transfers. That promise breaks exactly in the refused case, because the driver acts on flow bytes instead of passing them.

The fix belongs in make_raw. I add kSoftwareFlow to the input flags it clears. I move the constant up above make_raw so both functions share one definition, and encode keeps its own clear before deciding. I prefer this over re-clearing in the refusal path of the open call. The raw setup is already where the "binary whatever happens" guarantee lives, so every path goes through it. I still need to confirm that the raw termios is written to the device on its own, before encode's result is applied. Otherwise a refusal would still leave the old flags. The comments move too: the explanation of why XON/XOFF is dangerous now sits on make_raw, and encode's comment just points there. The hardware handshake is deliberately left alone; it stays as the port has it unless a mode is asked for.

Windows needs the same behaviour. After CreateFileA succeeds, the open path clears fOutX and fInX, and skips the write when both are already off. The public header comments change to match: XON/XOFF is on only with X in settings the driver accepts, and refused settings keep everything except XON/XOFF, which is off.

Tests should read the device back. For refused cases they should no longer expect the initial flow bits but zero software flow, with CRTSCTS unchanged. That covers several shapes of refusal:
- 9 data bits with flow N or X
- a rate only
- empty data bits
- a null settings pointer

The received-XOFF test should also run after refused settings. It should show that 0x13 arrives as data and that sending goes on.